The skin drawing helpers (BuildElementImage, DrawElement, DrawFrameStretched, DrawFrameCentered, StretchSkinStrip and DrawSkinBar) each take a long run of positional bools and ints: margins, vertical, tile, frame count, frame index and transparency. The parameter order differs from one helper to the next, and DrawSkinBar takes a canvas while the others take a device context. Call sites like `false, true, 1, 1` are unreadable and easy to get wrong. I want one shared, self-describing way to say which part of a skin image to draw and how. Omitted options should fall back to sensible defaults, and drawing results must stay exactly as they are.

Right now every drawing helper restates the same facts about a skin element in its own parameter order. BuildElementImage takes the source image, the margins, then vertical, tile, frame count and frame index. DrawElement adds transparency at the end. DrawFrameStretched and DrawFrameCentered take transparency first, then frames and index. StretchSkinStrip and DrawSkinBar put the margins last, and DrawSkinBar also takes a canvas instead of an HDC. With two adjacent bools in several of these, swapping vertical and tile, or vertical and transparent, compiles cleanly and draws the wrong thing. Reading a call like `*src, M(1, 0, 1, 0), false, true, 1, 1` means going back to the declaration every time.

I'll bundle these into one aggregate, TElementDraw. Its fields are Image (a pointer, so aggregate initialisation works and src.get() is the natural argument), Margins, Frames, Index, Vertical, Tile and Transparent. Each helper then takes a rectangle plus this description. Declaring the fields in that order lets callers use C++20 designated initialisers and name only what differs from the default. The defaults should match what nearly every call passes today: zero margins, one frame, index one, and all flags off. `{.Image = src.get()}` then means the whole image as a single plain frame. I prefer this to adding overloads or an options enum. Overloads would multiply the surface, and flags would still leave frames and index positional.

Some callers draw several cells of the same strip. For them I'll add a small Cell(n) helper that returns a copy with Index set to n. A test can keep one description and pick frame 2 without repeating the margins and frame count. DrawSkinBar should take an HDC like its siblings, so all five drawing helpers share one shape. Its implementation probably used the canvas only to reach the handle, but that needs a look when I convert it. TransparentBlit and TileBitmap are different kinds of operations and keep their current signatures.

Designated initialisers must follow declaration order, so the field order is fixed once tests depend on it: Image, Margins, Frames, Index, Vertical, Tile, Transparent. Index stays one-based, as it is today. Frame 2 of a two-frame stacked strip must still be the lower half. The behaviour at the edges must not move. An inverted or zero-size target still yields an empty image and leaves the destination untouched. A frame too short for its top and bottom margins, or smaller than its own margins, loses them and is stretched instead. Centring in a rectangle smaller than the cell still truncates a negative offset toward zero. Only exact key-colour pixels stay transparent.

Every caller of these helpers elsewhere in the project has to move to the new form. The call sites probably live in the skin rendering code, and I need to find them all, since the old signatures go away rather than lingering as wrappers.

The tests should keep every existing expectation byte for byte while switching to the new call form. That proves the refactor changes no output. The cases to cover are the nine-grid layout, margin and frame selection, vertical stacking, tiling versus stretching the centre, the transparent path, stretched and centred frames, the bar with vertical cells and transparency, and the strip squeezed narrower than one frame using Cell(2). The empty-target test can reuse a single default description across all helpers, which also checks that the defaults alone are enough to draw.